The save-as test for the flex grid is harder to read than what it checks. It is split into a data table and a body, and the body decodes the rows: an empty name means cancel, and a trailing slash means "make a folder here". Seven rows each build their own temporary folder. I want one plain scenario with the same coverage. It should check each name ending against each filter, a cancelled dialog, and a failed rename that is reported once as critical and names the file. It should also show that a whole series of saves leaves no stray copies and no messages.

Today flexGrid_saveAs_writesChosenFormatOrKeepsOldFile is data-driven. Each row gives a name, whether the CSV filter was picked, and the bytes expected afterwards. The body then works out what the row means. If the name ends in '/', the slash is chopped and the old file is written at path + "/inside", so that path becomes a folder. An empty name stands for a cancelled dialog, but the old file still goes to "t.txt". Each row gets a fresh QTemporaryDir. It then checks the content, a file count of 0 or 1, and whether the message list is empty or the single critical entry. The checks are right, but a reader has to decode the trailing-slash and empty-name conventions before the rows make sense.

I will fold it into one function over one temporary folder. Here name and csvFilter are plain variables that the save-dialog stub and the message handler capture by reference. The stub builds the path from dir.filePath(name) and returns nullopt when the name is empty. A loop goes over the six plain cases: "a.txt" with the text filter, "b.csv" with the CSV filter, "c.CSV" with the text filter, "d.txt" with the CSV filter, "e" with the CSV filter, and the empty name for cancel. For each case it writes kOld to the file, triggers SaveAction, and collects what the file holds. For the cancelled case the old file goes to "f", so there is something to show was left alone. All the collected contents are then compared at once against text, csv, csv, text, csv, kOld. This keeps the "ending wins, else the filter" rule visible as a single list.

The failed-rename case comes last and is written out plainly. I set the name to "folder.txt", make that directory, and trigger the save. I am not keeping the old trick of a file inside the folder. An empty directory is the natural obstacle. I still need to confirm that the writer's rename over an empty directory fails the same way on each platform we build for. If it does not, the folder needs a file inside again.

Sharing one folder lets the end checks say more than before. The file count with QDir::Hidden must be exactly 6, one file per case including "f". That shows no save, successful or not, left a temporary copy beside its target. It also means no rename produced a second file, which matters for "c.CSV" and "e". The message list must be exactly the one entry "Lotto Kivora|3|1". That is critical, with text containing "folder.txt", and it also proves none of the six earlier saves raised a message. Because the handler reads name when it runs, the contains check uses the name current at that moment.

There are edge cases to watch. The names must stay distinct even when case is ignored, so c.CSV does not collide with another file on a case-insensitive filesystem. The handler must be cleared before the final compares, as it is now, so a failed QCOMPARE leaves no handler installed. The loop mixes a std::pair with braced pairs of a C string and a bool, so I convert the name to QString explicitly when assigning it.

The comment above the test should say the whole rule in two sentences: the format comes from the ending, else from the filter. A cancelled or failed save leaves what was there, and a failure is reported naming the file. The per-kind failures of the whole-file writer stay with the store's tests. In other test files the same kind of tidying applies: parsing that used a helper map turns into a small lambda, and a root-path test that no longer earns its place is dropped.